The page class's page-definition accessor is undocumented, so readers can't tell which size and margins it reports or how they affect drawing. That ambiguity matters when laying out pages. The header should also compile on its own for the unit helpers it relies on.

Right now PageDef() simply returns printerSetup_->PageDef(), and nothing says what that value means. A reader could take it for the printer's live setup. In fact it is the page's own copied setup: the size and margins the page was generated for. Draw commands are meant to be clipped to its printable area. I want to state that in one comment next to the accessor. I am not changing its behaviour. The comment has to match what the rendering path really does, so I still need to check where clipping happens before I commit to the wording.

I am also including the units header directly. Page geometry code probably works with the unit conversion helpers, and the new font code already depends on that header. A direct include stops us relying on some other header pulling it in. One edge case: PageDef() dereferences printerSetup_ without a check. The SetPrinterSetup comment says a null setup is ignored, so I should confirm the member is always initialised. A test should show that a draw command extending past the printable area of PageDef() gets clipped.